Today the server hands every handler the whole request body already read into memory. Any client can make it buffer an arbitrarily large payload before the JSON helper ever looks at it. A body should be read only when a handler asks for it, and it should be capped by a configurable server limit. Oversized bodies should get 413 and malformed framing 400, so JSON endpoints stop accepting unbounded input.

Right now DecodeBody takes a const Request and unmarshals r.Body directly, on the assumption that the body is already a complete string. The server is moving to lazy reading. The request exposes ReadBody(), which pulls the body in bounded by max_body_bytes, and a Body() accessor for what was read. So DecodeBody has to take a mutable Request and call ReadBody first. If that fails, I return the read error unchanged through QEL_TRY, which is why apperr/result.h comes in, and I write nothing myself. The server answers that request on its own, with 413 over the limit or 400 for broken framing. If the helper also wrote "Invalid JSON " it would clash with that reply. Only a genuine decoding failure keeps the existing 400 text reply.

Callers that read the body text change too. InvalidJSONError switches to r.Body(), and any other handler that touched r.Body probably needs a look as well. Tests should pin down three cases: a declared length over the limit gets 413 and the handler never runs; a chunked body that grows past the limit gets 413 and the connection is closed; a body exactly at the limit is read whole.